The compressor's per-sample gain formula and the splitmix64 noise generator are each written out by hand in several test sources, so the yardsticks can drift apart without anyone noticing. I want one definition of the reference gain step and one of the deterministic noise, shared by every test that needs them, with the signals and reference outputs the tests already use kept exactly the same. I also want the gain kernels for each instruction set checked against that same per-sample formula, including non-finite input frames and signals cut into uneven calls.

Right now `ReferenceCompressor::Process` rebuilds the whole detector inline. It derives the attack and release coefficients with `std::exp(-1000.0 / (ms * sampleRate))`, takes the larger absolute channel as the key, converts to dB, computes the overshoot above `thresholdDb`, smooths it into `envelope`, and turns that into a gain. The same steps appear in the `ReferenceComp` struct inside the SimpleComp test. `MakeProgramme` also has its own splitmix64 lambda, identical to the one in `MakeTestSignal` except for the seed offset (+7 here, +1 there). Two copies of a yardstick defeat its purpose.

My plan is to make `ReferenceComp` (threshold, slope, attack and release coefficients, envelope) the single definition in a shared test header and have `Process` build one from its fields. I pass `1.0 / ratio` as the slope and the current `envelope` as the starting state, call `Step(l, r)` per frame, and keep the makeup and dry/wet mixing where they are, because those belong to the full audio path and not to the detector. One detail is easy to miss. `envelope` is a member that carries across calls, so after the loop I have to copy `comp.envelope` back, or block-split comparisons would restart the detector every call. The noise becomes a small class in TestSignal.h that takes its start state. Each caller still passes its own `seed * 0x9E3779B97F4A7C15ULL + offset`, so the streams stay bit-identical. `<algorithm>` is no longer needed in this file once the `std::max` calls move out.

The new GainKernel test should run scalar, SSE2, and AVX2/AVX-512 where the CPU has them over several slopes (0.5, 0.1, 1.0, 1.5), with a NaN and infinities placed in the signal. It should feed the signal in uneven pieces so the vector tails get crossed, and require a relative gain error below 1e-12 plus a matching final envelope. That test now needs `<algorithm>` itself for `std::min` and `std::max`.